The Portuguese and English text for dialogs and warnings is written inline, as paired literals, wherever it is used. The project-opening code has hard-coded control numbers such as 1003, 1004, 1007 and 2, and it picks a language with a "language == 1" check. The same captions, such as "&Cancelar"/"&Cancel" and the "Click on OK. After..." prompts, are repeated in several files and can drift apart. The project-opening flow should take its texts and control identifiers from the same shared place the other digitizer files use. That way a wording fix or a third language touches one table, and what users see stays the same.

Today askProjectKind sets each caption of dialog 114 with a ternary on `q.settings.uiLanguage == 1`. It uses raw IDs: 1007 for the group title, 1003 and 1004 for the new/existing radio buttons, and 2 for Cancel. It reads the result by comparing against 2 and reads `checked(1003)`. startNewProject, openProject and NOVO_DLG call showWarning with two full literals each. One of them is the Xmin prompt, which is built by hand as "Clique OK. Depois...\n\nColoque o cursor...". That same pair of sentences also sits in the axis prompt table elsewhere, so the two copies can drift.

The other files are moving to a message catalogue. They use `Msg` ids, `text(Msg, language)`, and overloads `showWarning(q, Msg)` and `showTwoLines(q, Msg, Msg)`, plus named control constants under `ctl::` (`ctl::kCancel`, `ctl::kGroup`, `ctl::axis::...`, `ctl::check::...`). This file should follow. I could keep the literals and only swap the raw IDs for names, but that leaves the duplicated wording in place, which is the real problem. Moving the strings without using the shared helpers would also just recreate the same split.

In askProjectKind I keep the language as an int and pass it to `text(...)`, so it no longer makes a yes/no choice. I should check that `text` falls back to English for any value other than 1, because the old ternary did. I need control names for this dialog's two radio buttons, probably `ctl::bitmap::kNewProject` and `kExistingProject`. I also need `ctl::kGroup` equal to 1007 and `ctl::kCancel` equal to 2, since the result check now compares against `ctl::kCancel`. The new-project prompt becomes `showTwoLines(q, Msg::ClickOk, Msg::PutOnXmin)`. That matches the first entry of the axis prompt table, so both places now draw from one pair of catalogue entries. The remaining warnings become `Msg::ProjectOpeningFailed`, `Msg::BitmapLoadFailed` and `Msg::ClickRemainingPoints`. The catalogue must hold those texts exactly as before: the bitmap one has a leading two spaces, a line break in Portuguese, and "1170x820".

Nothing else in the flow changes. The order of state resets, SOM calls, the `bitmapLoaded` flag handling and the splash screen fallback all stay as they are. `showWarning` still returns silently for languages other than 1 or 2.

A test should check that `text(id, 1)` and `text(id, 2)` for each id used here give the previous strings byte for byte. It should also check that `showTwoLines` joins its two parts with "\n\n", and that the `ctl` constants equal the old numbers 2, 1003, 1004 and 1007, so the dialog templates still match.